The report page a student gets after an attempt at an exercise code has no test that pins its output. Its HTML should show the student and the attempt, the score, each answer row under its exercise, and the wrong answers marked. Every text placed in the page, including the student's name and any row field, must be escaped for HTML. The page should also read correctly in Chinese and in English. Without a check against a known-good page, a change to the layout, the escaping or a translation could go out unnoticed.

Worksheet pages and answer keys are already checked per language. Each one is built under a SpokenLanguage, compared byte for byte with a file recorded through test::expectRecorded, and then scanned for leftovers such as "< 0". The report page built by exerciseReport from an ExerciseScore and the attempt details has no check like that. I want the same pattern for it: a loop over (language, student name, recorded file) tuples, which is why <tuple> and the report header are needed. The Chinese file is verified by hand, the English one by eye, and the English run also gets TARVO_EXPECT_ENGLISH so no Chinese slips through.

The score should hold real graded rows as well as a deliberately hostile one. For real rows I take code K7M3Q's first exercise and its first ComparisonStep, then grade the feed right with gradeFeed(arc, first, {0, -1}) and the deviation wrong with gradeDeviation(arc, first, 13). That covers a correct mark and a wrong mark from the actual grading path. The made-up row is under exercise 2 with a false grade. Its exercise text, answer fields and item label carry <, >, &, double quotes and single quotes, so every escaping case shows up in the recorded bytes. The Chinese student name also contains angle brackets, so the header fields get escaped too, not just the rows. I keep the student number empty so the page covers the case of a missing field.

Other changes are happening at the same time. In the CSV tests, the minus-sign check moves into the table-driven totals test, and a broader English-throughout attempt test is added. These don't affect this test, but the recorded page files have to be created and checked before it passes.